The lamp model is built lying in the wrong orientation. Its 30-unit footprint spans x and z, when it should span x and y. The lamp should face along -z and sit entirely behind its origin. Otherwise the shadow map, which looks from 5 units in front of the origin, renders the lamp itself.

The model test for Lampe.3ds checks that the bounding box is about 30 wide in x and about 30 deep in z. That describes a lamp lying flat, with its face in the x–z plane. The shadow pass looks from a point 5 units in front of the lamp origin. So whatever the model puts in front of the origin, or too close around it, lands in the shadow map and the lamp shadows itself. The fix is to orient the lamp so its face spans x and y. Its geometry should then be pushed so it lies wholly on the +z side, behind the lamp, which shines toward -z. The change belongs in the model-building code for the lamp, which still needs a look to find where it is rotated and offset.

The test should pin this down. The x extent stays about 30, and the y extent becomes about 30 in place of the z one. The minimum z of the bounds must be at least 1. That gives a margin rather than only demanding z ≥ 0, so a vertex sitting exactly at the origin still fails. I will add a comment in the test explaining the shadow-map reason, so the bound is not loosened later by someone who doesn't know why it's there.